Operators at a weir need a printed card to post on site. It should list staff-gauge readings from the gauge zero up to the top of the gauge, each with its flow. Today the tool only makes the full gauge scale and the sheet, and there is no short one-page table. The card should use round steps (1, 2 or 5 times a power of ten mm) and fit a fixed number of rows so that it prints large and on one page.

Today gaugeStep finds the flow step for the gauge marks with an inline search. It starts a decade below log10(top/40) and tries m = 1, 2, 5 at each power of ten. It returns the first step whose count of whole steps in the top flow, with a 1e-12 relative tolerance against rounding, is no more than 40. The card needs the same search, but over the top head in millimetres (topHead times 1000) and with a row limit instead of 40. So I will pull the loop out into a helper that takes the span and the maximum number of steps, and gaugeStep becomes a call to it with 40. That avoids having two copies of the tolerance logic that could drift apart.

cardReadings then asks for at most rows − 1 steps, because the zero reading takes one row. It sets `to` to the gauge zero plus the whole number of steps that fit under the top, using the same tolerance. This keeps `to` on the step grid and never past the top. Tests should check that gaugeStep still gives the same values. They should also check that the card never goes over the row count, that `to` minus `from` is a whole multiple of the step, and that an exact top such as 0.005-style decimals is not lost to float error. The C entry point and the view's figures arrays go with this.